The list of settings a preset stores is its own hand-written table, separate from the list the "Setup" section loads and saves and from the command-line options. Adding or renaming a setting means editing every list, and a missed spot means a preset quietly leaves the setting out. Presets should store, load and apply exactly their share of one shared definition of the settings, under the same keys, with no change in behaviour. Also, the "cannot read settings file" error from preset code is a fixed English string; it should be translatable like the program's other messages.

Today the preset code keeps kKeys, an array of 31 key names, each paired with a std::variant of member pointers into TSettings (bool, int32_t or std::string). LoadPreset copies the base settings and then, for each key, visits the variant to call ReadBool, ReadInteger or ReadString with the current value as the default. SavePreset visits the same list to write, and ApplyPreset visits it to copy each field. It works, but it is a second copy of knowledge that LoadSettings and SaveSettings spell out line by line, and the command-line parser has a third copy. Nothing ties them together.

Since other code is moving to one setting table, I will drop kKeys and the variant and loop over a preset-specific view of that table. The preset set is a strict subset. It leaves out ScrPath and RenameNo, and it leaves out all the program values: TplIndex, the window geometry and state, Open, RemoveList, Close and Jobs. So I need a selection of definitions that presets use, not the whole table. Iterating over pointers into the table lets the preset code stay a three-line loop. Reading, writing and copying become shared helpers that dispatch on the definition's kind, so the bool, int and string cases live in one place.

The shared read and write helpers also take TProgramValues, because the same table covers window and job values. Presets never touch those. I will pass a throwaway local, mutable for reading and const for writing, instead of adding preset-only overloads. For LoadPreset to keep its meaning, the read helper must fall back to the field's current value when a key is missing, because the preset starts from the caller's base and only overrides keys present in its section. LoadSettings gets the same behaviour by resetting to defaults first, so both callers agree.

Key order in a saved preset section now follows whatever order the preset selection yields. Reading does not care about order. I still want that selection to keep the keys the old array held, under identical names, so presets already on disk load the same values. Type widths need a look as well. RenameNo is stored as a 32-bit value widened with its sign, but it is not a preset key, so it does not matter here.

The unreadable-file error in OpenSetup currently concatenates a literal English sentence with the path. I will format it through FormatText(Text(TTextId::SettingsUnreadable), {path}) so it can be translated. That needs the corresponding text entry to exist in the texts table. The check itself stays the same: a file that exists but could not be read must not be rewritten, or its other sections and keys would be lost. The <variant> include goes away and the setting table header comes in.

Tests should pin down several things. A preset round trip must restore every preset field set away from its default. Keys outside the subset must not be written into a preset section, and ApplyPreset must not change ScrPath, RenameNo or any program value. Loading a preset with missing keys must keep the base values. An unreadable settings file must still throw when saving a preset, with the localized message that contains the path.